The launcher should cope with two kinds of odd setup that it handles badly today.

First, it may be installed in a folder whose name is not valid text in the current encoding, such as a Latin-1 "café" on a UTF-8 system. It should still find its database, its tools and its preferences there, and installing a new database should write back to the same folder.

Second, a pipe or a device (for example a link to /dev/zero) may stand where the database or pref.set is expected. Start-up must not hang on it: such an entry counts as no file, the version reads as -1, and the entry is left where it is.

Right now the launcher's folder is text. ExecutableDir and ExecutablePath return wxString, and the path is joined with wxFileName's separator. Preferences gets it through fn_str(), the updater check goes through wxFileExists and wxFileName::IsFileExecutable, and the installed database is read from a wxString. When a folder name is not valid text in the locale, that conversion probably loses or mangles the bytes, so every lookup under the folder misses. I want the folder to stay a std::filesystem::path from ExecutableDir through ExecutablePath to Preferences, ReadVersionOfDatabase, CheckCandidateDatabase and CopyDatabaseFile. Text should appear only at the edges: the catalog prefix and the wxString arguments of InstallDatabase and the other entry points, which go through TextFromPath and PathFromText.

The second problem comes from asking only "does something exist here". A FIFO at vars.veskdb or pref.set blocks on open until a writer appears. A link to /dev/zero opens fine and never runs out of bytes, and pref.set is read by line, so a line end never comes. I will guard reads with a regular-file check (IsRegularFile) instead of relying on an existence test, and have UpdaterProblem use the same check with MayExecuteFile. One could instead open with O_NONBLOCK, or cap the bytes read. But a capped read of /dev/zero still yields four bytes for the version, and the Device case expects -1 for it. Refusing anything that is not a regular file covers both the pipe and the device in one rule.

There are edge cases to keep straight. A symlink to a regular file should still count, so the check has to follow links. A symlink whose target is a pipe or device must not, and the preferences must not be rewritten over that link, so pref.set is still a symlink afterwards. An empty ExecutableDir should make ExecutablePath return an empty path, not a bare file name relative to the working directory, and the catalog lookup prefix should be skipped in that case.

Other code has to move along. SetExecutableDirForTesting takes a path. The test fixture gets a `folder` member that Start hands to it, so a test can point the launcher at a subfolder. TearDown clears m_started first, so a test can stop and restart the launcher inside a loop. The install-path tests gain a Fifo candidate, which must be rejected as invalid without waiting on it.

In this file the version table gets Fifo and Device cases, both expecting "Current Version: -1". The fifo is made with mkfifo and the device is a symlink to /dev/zero. A folder-name test loops over "caf\xE9" and "caf\xC3\xA9". Each time it places a version-42 database, a TraceSetup.exe script and a new.veskdb in that folder. It checks the label and the single "Start TraceSetup" tool. Then it installs through TextFromPath of the new file's path, which pins down that the path survives the round trip as the same bytes. The installed file must then match version 43, and the label must read "Current Version: 43".

The preferences test replaces pref.set with a link to a FIFO and then to /dev/zero. It wraps Start in alarm(20), so a hang becomes a failing process instead of a stuck run. It then expects a main view to exist and the link to still be there.